The fake application icon source used in tests throws away the pixel size it is asked for when a symbol image is requested, and keeps no record of which symbols were asked for at all. Tests therefore cannot check that code drawing symbols, such as status or tray icons, asks for the right symbol at the right size. The fake should record every symbol request along with its size so tests can inspect them.

Today `symbolImage` in `FakeApplicationIconSource` takes the name and an unnamed `int`, locks the mutex and just looks the name up in `symbols_`. The size argument is dropped and nothing is recorded. So a test can only see whether some bitmap came back. It cannot see that the caller asked for a particular symbol, how many times, or at what pixel size. A wrong size, for example one that ignores the device pixel ratio, would go unnoticed. The fake already records `drawnLocations_` and `runningIconRequests_` and exposes copies through accessors that lock the mutex. I'll do the same for symbols.

I'll name the parameter `pixels` and append the name and size as a pair to a new vector while the lock is still held. A const accessor will return a copy under the lock, as the other accessors do. That needs `<utility>` for `std::pair`. Requests for symbols the fake doesn't know should still be recorded, since recording happens before the lookup. That lets a test see an attempt even when no bitmap is returned. Tests that use this should check the exact name and pixel count each caller requests. Which production callers to cover still needs a look.